The analysis-on-sim test that stops the tuning during run five polls the wire with a wall-clock Qt timer. The rest of the suite now runs on a virtual timeline, so this poll should follow that timeline too. Otherwise the stop is not pressed at a predictable moment relative to the drive's writes.

In AStopDuringRunFiveWritesNothingAndCentresTheAxis I create a QTimer on the form. Its timeout lambda checks whether writes_to(0x8003) has reached five, then stops itself and clicks Button38. That timer fires on real time. The port layer, though, is moving to a virtual clock: monotonic_ns now reads clock().now_ns(), and the reader sleeps against that clock. Under that clock, a wall-time poll can fire late or out of step with the simulated drive, so the moment of the stop is probably not reliable.

The sibling self-learning tests already swap QTimer for ClockTimer, and control<ClockTimer> is used for the form's Timer1. I do the same here: include link/clock_timer.h, drop QTimer, and connect to ClockTimer::timeout. I keep the lambda's logic unchanged. The test should still show that a stop during run five writes nothing further and returns the axis to centre.